The DVD window is a plain class holding only its title tree. It cannot be skinned or owned like the program's other windows. It should become a real skinned form, owned by a component and drawn from the skin's "dvdloader" section, so it looks and behaves consistently with the rest of the program.

Today TfrmDVD is a standalone class. It has a default constructor, a destructor that releases every row's records, and deleted copy operations. Its only member is the NodeTree. Nothing ties it to the form machinery or to the skin. The main window is moving onto platform::TForm with an owner-taking constructor, so the DVD window should follow the same pattern. Because it is skinned, it should derive from TSkinnedForm rather than TForm directly. It takes an explicit platform::TComponent* owner, and its destructor becomes an override. The copy deletions can probably go, since the form base presumably already forbids copying, but I should confirm that. The header comment should name its skin section, "dvdloader".

The skin library now marks a not-found item with Reserved set to kSkinItemNotFound. The skinned base can use that to tell a missing "dvdloader" item apart from one that is genuinely zero-sized. Callers that currently construct TfrmDVD with no arguments need updating to pass an owner, and probably to call AfterConstruction. A headless test should construct the window with a null owner and check that it takes its size from the skin. It should also check that destroying it still releases every row's records, and that the tree survives re-skinning.